Some programs hand their standard input down to a child in non-blocking mode. When our comparison tool reads a pipe like that, a read can fail with "try again" before any data has arrived. The test harness only ever supplies ordinary blocking pipes, so nothing shows whether the tool waits properly or wrongly reports an error or an early end of input. I want the tests to cover a non-blocking piped standard input and expect exactly the same outcome as with a blocking one. While here, the tests should also check that every run state in the JSON report is snake_case, and should exercise the long spelling of the silent option.

Today `Run` turns an argument of the form kind<NAME into the child's standard input. A "file" kind opens the source read-only. A "pipe" kind creates a pipe with `pipe2`, gives the read end to the child, and starts a writer thread that pushes the source's bytes into the write end. A "fifo" kind opens the named FIFO in the thread. After the child exits, the parent drains whatever is left on `fds[0]` into `nLeft`. A later check uses that count to confirm the tool stopped reading near the first difference. All of these pipes are blocking, so the tool is never tested against a stdin that returns EAGAIN.

I'll add a new kind, "nbpipe". It builds the same pipe, sets `O_NONBLOCK` on the read end, and then starts the same writer. Testing `kind.endsWith("pipe")` covers both pipe kinds in the pipe2 branch and in the writer-thread branch, so the only extra step is the `fcntl` call. The comment on `Typed` needs to mention the new form. `Typed` itself already maps anything containing '<' that isn't a fifo to "-", so it needs no change.

The subtle part is the parent's drain loop. `O_NONBLOCK` is a file-status flag on the open file description, which the parent and child share. After the child exits, the parent's reads would also be non-blocking. If the writer thread hasn't finished, the loop would stop at EAGAIN. `nLeft` would then undercount, the "no further than the first difference" bound would be compared against a wrong figure, and a writer blocked on a full pipe could leave `writer.join()` hanging. So before reading, the loop resets the flags to 0 with `fcntl(fds[0], F_SETFL, 0)`. It also ends if that call fails. Calling it on every iteration is cheap and keeps the condition in one place. If `pipe2` fails, `fds[0]` stays negative, the loop never runs, and the `fcntl` on `nStdin` just fails harmlessly.

I won't make every pipe non-blocking. The blocking cases such as "pipe<base|longer" and "pipe<base|locked" should keep covering the ordinary path. Instead I'll switch one row, "longer|pipe<wide", to the non-blocking kind and keep its expected "147 4096 0 147 0 0; different 0 927BF 0". That pins down that the tool's results don't depend on the blocking mode. The piped-argument detection in the test body currently uses `startsWith("pipe<")`, which would skip the new kind. Using `contains("pipe<")` instead matches both kinds, so the early-stop bound on `nLeft` also applies to the non-blocking row. `Source` probably takes the name after '<' whatever the prefix, but I should check that.

Two small checks go in alongside. In the JSON parsing loop I'll verify that no `run["state"]` contains a '-', because the text report is rebuilt by replacing '_' with '-'. Without the check, a hyphenated state name would slip through unnoticed. The edges loop will use "--silent" instead of "-s". The quiet run elsewhere already uses "-s", so the long option gets exercised too.

If the tool mishandles EAGAIN, the non-blocking row should fail in one of two visible ways. A read error shows up as a different status or an error message. A premature end of input shows up as different counts or a length-differs run, and possibly as the `nLeft` bound failing.